Bug reports currently write full paths, such as the settings file's path and any paths inside the settings (a sound file, say). Those paths contain the user's Windows account name, which usually is a real name. Reports should show the program folder and the user's own folder by neutral labels instead. The bug report dialog should also tell users, before they press Send, exactly which files the report folder will hold and that nothing goes over the network.

Today OnSend reads the settings file and passes the contents to SaveReport. BuildReportText writes the settings path and the raw settings text verbatim, so "C:\Users\Ann\..." shows up twice. I'll give ReportContents a list of folders to hide, and have BuildReportText run the finished text through a replacement step. Filling the list belongs in the dialog: the program folder from m_strProgramFolder, and the user folder from USERPROFILE via GetEnvironmentVariableA. That call needs a buffer bound. It returns 0 on failure, or a size of at least the bound if the buffer is too small, so only 0 < n < bound counts as a valid folder. Otherwise the entry is empty, and an empty path has to be skipped. The program folder normally sits inside the user folder, so it must come first in the list, or its tail would be left half-replaced.

Matching ignores case, as Windows does. A match also has to end at a whole folder: a separator, a quote, a line end, or the end of the text. That way C:\Users\Anna stays untouched. Forward-slash spellings of the path itself are not matched. In OnInitDialog I'll fill the contents label from which of the picture, seen.json and seen.png exist. Tests should cover case, quoting, prefix names, repeats, and the empty path. They should also check that the name never appears in a built report, and which files the dialog text lists.